Exact vertices recognised from a side's survey points are then used to recognise the remaining points on their arcs. Today, points recognised that way are fed back in, so they go on to recognise further points that the exactness check never accounted for. A vertex that was only inferred can therefore spread exactness along a side, and the tolerances come out tighter than the evidence supports. Only vertices found directly should be able to recognise others. The check that decides whether exactness can be trusted should stay at least as demanding as it is now.

In Tolerances, when the exactness test passes (tells) and found is greater than zero, ToldByFound runs twice in a loop over pass, and each pass's output becomes the next pass's input. The second pass therefore fits circles through vertices that ToldByFound itself added, not only through the ones ExactVertex found. The comment says this is how an end joint gets told "by joints told beside it". ExactnessTells, though, judges whether exactness is credible from found, the count ExactVertex produced, and from a count of chance fits. Points told in the first pass were never part of that judgement. Letting them tell further points lets an unvetted chain grow along the side.

I will call ToldByFound once on the ExactVertex result. I will also reword its header so that its neighbours are the vertices ExactVertex told that turn at all, not "those found so far". If end joints still need telling, ToldByFound's own one-sided handling probably covers them, but I need to check that.

ExactnessTells multiplies the ToldByFound fit count by two, a factor that came from the two passes. I am keeping the formula as it is and only changing its comment. Counting more fits than a point actually faces just raises the bar before exact vertices are trusted. Lowering the count could let exactness pass on sides where it does not today, which is the wrong direction here. Tests should cover a side where one directly found vertex tells its arc neighbours but not the neighbours beyond them. They should also check that an end joint next to a found joint is still told, and that the tolerances on straight sides do not change.